When a level ends through a portal, the game process exits with the stop code's low byte as its status. Shells and launchers read that as a failure even though it is a normal end. A normal end a player asks for should exit with status 0, and the log should still record the real stop code.

Today `Vorla::finish` returns 0 only when a stop signal was received. In every other case it returns the code it was given. So a run that ends at a portal returns `EXIT_STOP_REQUEST`, and the system sees its low byte as the status. A signalled stop is the reverse: it logs 0 and the stop code is lost. The end-to-end portal test pins that quirk by expecting `EXIT_STOP_REQUEST & 0xFF`. Checking `stopSignalReceived()` is the wrong test. What matters is which code ended the game. I'll map codes to a status in one place: a stop request, a quit event and Escape give 0, and a failed start or a fault keeps its own code. `finish` will then log both the code and the status and return the code unchanged. The mapping sets the process's status only in `main`, so the program's codes stay as they are internally.

The portal test should then expect status 0 while the logged code stays `EXIT_STOP_REQUEST`. The signal test should now expect the logged code to be `EXIT_STOP_REQUEST` instead of 0, with status 0. The header comment on `finish` needs rewording. Anything else that relied on `finish` returning 0 after a signal probably needs a look.